Message and button ids are scattered around the engine as bare numbers. The database-file code keeps its own private list of message ids, the password code keeps another, the alert header defines the button captions, and the tests compare against literals like 4003 or 3810. The same id, such as the incorrect-password message 3811, is written down in more than one place, and nothing keeps these copies in sync. I want a single shared, named set of message and button ids that every part of the shell and its tests uses, so each number lives in exactly one place.

Today this file opens with an anonymous `msg` namespace holding its own constants. Among them are kUnableToOpen 603, kErrorWriting 605, kLaterVersion 3808, kCorrupted 3810, kIncorrectPassword 3811, kAlreadyOpen 4003, and the protection and password labels 7202 and 7203. Buttons come from the `button` namespace in the alert header. The password file separately spells out 3811 again as kMsgIncorrectPassword, plus 7200, 7201 and 4012. The tests assert on raw numbers, so a renumbering would silently break them or leave them wrong. The fix is to move all of these into one shared message-ids header under a `msg` namespace, with the button captions folded in as `msg::kButton...`.

I am deliberately not keeping a separate `button` namespace, and not leaving the per-file locals alone. One namespace means one lookup place, and local copies are exactly what drifts. Because the local namespace here is already called `msg` and uses the same constant names, removing it and including the shared header lets most call sites here stay as they are. Only Report and the two Ask calls need their button arguments renamed to kButtonOk, kButtonCancel, kButtonContinue and kButtonOpen. The shared constants must keep the exact values: 700 through 719 for buttons, and the ids listed above. The argument order and default indices passed to Ask stay the same.

Other files that change with this: the alert header loses its `button` namespace, the password code drops its locals, and the tests switch to `msg::` names. That includes 3804, now kPreRelease, and others in the alert tests. Any remaining users of `button::` will need updating. The existing tests should keep passing unchanged in meaning, but since they now compare against the same `msg::` names, they do not pin down that the values stayed identical.